Pressing Ctrl-C on fieldfx while it is rendering, killing it with SIGTERM, or closing its terminal leaves half-written temporary files next to the output targets. Outputs are meant to appear only when complete, but this interruption path leaves litter behind. When fieldfx is stopped this way, it should remove the temporaries of any unfinished outputs and say on stderr why it stopped. It should still die by that same signal, so shells and scripts see the real cause. A signal the caller has chosen to ignore, as under nohup or in a background job, should stay ignored.

Today main parses the command and runs it with no signal handling at all. The output file layer writes to a temporary file beside the target and renames it only on commit. Errors therefore never leave a partial output. A SIGINT, SIGTERM or SIGHUP, though, kills the process with the default action. No destructor runs, so the temporary file stays on disk. The output layer is gaining an async-signal-safe removeUnfinishedOutputs() that unlinks the temporary of every output not yet committed or destroyed. What's missing is a handler in the program that calls it.

I'll install one handler for all three signals with sigaction, and I'll do it after the usage check in main. The handler calls removeUnfinishedOutputs(), then writes a fixed message naming the signal with write() on STDERR_FILENO. fputs is not allowed inside a handler. It then resets the disposition to SIG_DFL and raises the signal again. That makes the exit status show death by signal, not some made-up exit code. Setting a flag and checking it in the render loop would not work: the signal can arrive on any thread and while blocking inside an operator, and the output layer's comment says cleanup happens in the handler. The sa_mask blocks all three signals while the handler runs, so a second signal can't re-enter it halfway through the cleanup. Before installing, I query the current disposition. If it is SIG_IGN, I leave it alone, so nohup and background jobs keep working.

A test should start a long render in a child process, send it SIGTERM, and check three things: the child died by SIGTERM, no temporary file remains in the output directory, and stderr carries the message. It should also check that an ignored SIGHUP does not stop the run.